An instanced mesh is dropped from picking when its own place is out of view, even though its other instances are drawn in view. On an animated model, picks follow the rest pose instead of the pose on screen. Both should match what is drawn.

Right now `RayCastCandidate` in the viewport judges an object only by its absolute bounding box or global bounds. A mesh's instances past the first draw at scene places of their own, taken from `FInstances`' cached matrices. So when the mesh's own place falls outside the frustum box, every instance goes with it. I'll give `TQuorvelMesh` a way to report the scene box of those extra instances. It takes the definition's box, or the mesh data's normalized box when there is no definition, transforms it by each place from index 1 on, and unions the instance boxes of child meshes. It returns false when nothing contributes, and a single instance counts as nothing. The viewport then unions this box into the candidate box. I'd rather not fold it into `GetBoundingBox`, since that box probably serves layout and other callers that should not grow.

For animated models, the mesh also needs the animation currently playing. That comes from its model's animation manager, and only when the definition belongs to a model. The ray cast can then test the baked frame's positions. Tests should pin down that a mesh whose only visible instance lies in the frustum stays a candidate, that single-instance meshes are unchanged, that child instances count, and that a pick meets the drawn animated pose.